When a ScrollReader proxy calls scrollTo(id, anchor, animated) with animated set to true, the scroll view still jumps straight to the target row. The animated argument is accepted and then ignored. The same goes for an offset change made inside a withAnimation block: the content snaps instead of moving. Scroll views should glide to their new offset whenever the caller asks for animation. The scroll indicator should track the motion as it happens. This matters because an instant jump to a distant row leaves the user unsure where they are in the list.

Right now ScrollProxy::scrollTo drops its third parameter. ScrollTargets::Pending stores only the id, the anchor and a settlePasses count. ScrollViewNode::placeChildren places the content at frame_.top() minus state_->offset, and draw positions the scroll bar from the same offset divided by maxOffset(). aimAtPending computes a target and calls setOffset, so it changes the offset directly. There is no state that could hold anything in between. To animate, I need to separate the logical offset, which clamps, drives hit targets and is reported, from the offset that is actually drawn this frame. I'll add a shown value to ScrollState, place the content at top minus shown, and base the scroll bar position on shown as well.

The host now has an animator that receives a pending animation at each update. The natural approach is to ask animatorOf(env_) for the value in the scroll motion slot, keyed by identity_, heading toward state_->offset and using animator->animationFor(env_). That way a withAnimation block that changes layout also animates scrolling, and no separate timer is needed. An animated scrollTo comes with no ambient animation of its own. So I'll carry an animated flag in Pending and have aimAtPending copy it into an animateNext flag on the state. When that flag is set and there is no ambient animation, I fall back to a default Animation(). I reset animateNext after each placement so the next ordinary layout doesn't animate. aimAtPending runs again across settlePasses, re-setting the flag, so retargeting after rows get measured keeps animating rather than snapping. When there's no animator, shown simply equals offset.

One edge case: a spring can overshoot, so shown can fall outside the range 0 to maxOffset. I'll clamp the bar's position ratio to 0–1 so the bar stays inside the track. Tests should cover three things. An animated scrollTo should leave shown between the old and new offsets on the first frame, with offset already at the target. A non-animated scrollTo should set shown equal to offset immediately. Animation should not leak into a later, unrelated layout.